When rings without a nesting code cross or touch, polygon preparation refuses the whole job. It shows message (122), prepares nothing, and does not say which rings are at fault or where they meet. On a big map the user has to hunt for the problem by hand, and every ring that is fine is thrown away too. Instead, each meeting pair should be named, with object id, name and the X/Y of the meeting place, in French or English. Only those rings should be left out, and all the others should still be prepared.

Today, when Poly_Prepare finds two rings without a nesting code that cross, it shows the (122) box and stops. The test pins this down: after the user answers IDOK, Has_Rings and Has_Named_Rings are both 0. So one bad pair discards the whole preparation. The message does not say which objects meet, so the user has to find them alone. That is the wrong trade-off. Rings that meet cannot be nested reliably, but that says nothing about the rings around them.

I want the check to go on after the first meeting pair is found. It should collect every pair that meets, drop only the rings in those pairs, and prepare the rest as usual. The alternative would be to keep refusing but print better text. That still makes the user fix everything before getting any output. Leaving the rings out and naming them gives usable output at once and a precise list of what to repair.

The new message needs its own number, because (122) means the job was refused and this no longer is. In French I expect it to start with "(123) " and in English with "(623) ". Each pair goes on a line of the form "#id name / #id name (X x, Y y)", lower drawing order first. The coordinates are where the two rings meet. I still need to check what else uses (122) and whether it remains for other cases.

Touching counts as meeting, not only crossing. An island that lies inside its lake but shares a point with the lake's edge has to be reported too, or nesting will go wrong later. A chain matters as well: ring 3 meets both ring 2 and ring 4, and ring 4 only touches ring 3 at a single vertex. That should give two lines, 2/3 and 3/4. Rings 2, 3 and 4 all go, and the unrelated rings 1 and 5 stay. A ring that appears in several pairs must be dropped once, not twice. The rings that are kept must really reach the work objects, and Has_Rings must be 1 because rings were prepared. Rings that have nesting codes still skip this test against each other, as the next test expects.

The test replaces the old refusal test with a table of cases. Each case is run in both FR and US, and the state is reset each time. Every ring gets a text "Lac k" so the names in the prompt can be checked, and the test records the object ids in drawing order. It expects exactly one box, with the right prefix for the language, and each expected pair line somewhere in the prompt. It also collects the Object_Id of the work objects from 1 to Work_Object_Count and compares that set with the ids the case keeps. Each case also has a ring far away from the others, so that "the others are prepared" is tested and not just assumed.

The meeting coordinates in the expected lines, such as X 190, Y 150 for the crossing squares, fix which meeting point is reported when two rings meet in several places. I have to make sure the detection reports that point consistently and does not depend on the order the pairs are visited in. Otherwise the test would be fragile across changes to that order.